The simulated USB bus can halt endpoints and fail packets on a seeded fault plan. A pipe reset, however, always succeeds: it clears the halt and restarts the endpoint's stream. That leaves the driver's fallback path untested, the path where clearing a halt fails and the stream has to recover some other way or cycle the port. The plan should be able to fail a chosen fraction of pipe resets, reproducibly for a given seed. A failed reset should reach the driver as the device not responding and leave the endpoint halted.

Today `IsoScheduler::PipeReset` takes the lock, counts a reset, clears `halted`, drops `scheduled` and zeroes `remainder`, and returns nothing. `UsbDevice::Process` calls it through `StreamingModel` and always answers success. Nothing in the fault plan reaches this path. To fail a reset, the model has to be able to say no. I'll make `PipeReset` return bool on the interface and on the scheduler. The device then answers USBD_STATUS_DEV_NOT_RESPONDING with STATUS_UNSUCCESSFUL when the model refuses. On a refusal the endpoint must stay exactly as it was: no increment of `resets`, no clearing of `halted` or `scheduled`. Besides the attempt counter, only the count of injected failed resets goes up, so a test can see it through `Injected`.

For determinism I follow the pattern of `PlannedFailureLocked`: a hashed draw from the seed, compared against a fraction. A reset has no bus frame to key on, so I key on the endpoint and on the reset's place among that endpoint's resets. The packet draws mix the endpoint and a frame near the low bits. To keep the two streams apart I put the endpoint at bit 40 and attempt+1 at bit 48, so attempt 0 still changes the hash. The attempt counter increments on every call, failed or not, so each retry gets a fresh draw. `SetFaultPlan` already says stalls count from now, so it resets every endpoint's attempt counter. That way the same resets fail for the same seed after a plan change. A zero or negative `resetErrors` must short-circuit to false.

The tests should pin down several things. With the fraction at 1.0, a halted endpoint stays halted after a reset. The same seed fails the same resets. At the stream level, a render stream whose reset fails recovers through the zero-bandwidth setting and the client hears the restart. If selecting that setting also fails, the port is cycled.